The XML loader behind the download manifests recurses once per nesting level. Text nested thousands of elements deep therefore exhausts the stack and crashes the process instead of failing the load. LoadFromString should refuse anything nested deeper than 32 element levels and report it as not loaded. Ordinary documents must still load: shallow ones, and ones using comments, processing instructions, CDATA, a DOCTYPE or '>' inside attribute values.

Today LoadFromString passes the whole text to the reader and reports whether it loaded. Nothing checks nesting first, so a string of 30000 nested elements drives the recursive reader until the stack runs out. The reader's recursion cannot be trusted to stop itself, so I want depth judged from the markup before the reader runs. I do this inside the XML layer, not only in the manifest code, so that every caller of LoadFromString gets the same limit. The manifest side probably still needs its own size cap and a shared parse path, which the manifest tests expect. The pre-scan has to be linear and must not be fooled. A '>' inside a quoted attribute value does not close a tag. Comments, processing instructions and CDATA may contain text that looks like tags and must be skipped whole. A DOCTYPE with an internal subset is not an element. Self-closing tags open no level, and closing tags pop one.

The test pins the boundary exactly. Thirty-two levels load, even with all that tricky markup and a self-closing element inside. Thirty-three levels are refused, and so are 30000. Thirty-one levels plus an open-and-close pair under a DOCTYPE still load. A long run of bare '<' inside one element is malformed rather than deep. The scan must not choke or hang on it, and the reader then refuses it as usual. The test checks each case against the 1 or 0 that LoadFromString returns.